The session window is handed the whole monolithic data module, though it only needs the current lesson's words and lesson record, the student's answers and sessions, and the phrase data. This hides what the window depends on, makes it hard to construct in tests, and keeps everything tied to one god object. The window should take only the narrower data pieces it actually uses.

Today SessionWindow holds a TDataModule1 reference, dm_. It reaches into it for wwQuestionsTable, wwResultsTable and wwTestRsltTable to build the SessionFlow, for wwCourseDetailTable and wwCourseMasterTable for the speech flag and labels, and it passes the whole module to startProblem. The data layer is being split into focused objects, the lesson, the student and the phrases. LessonTreeWindow and MainWindow are moving the same way, so the session window has to follow. I give both constructors CurrentLesson, CurrentStudent and Phrases references in place of dm_, and the delegating constructor forwards all three. I forward-declare those classes in the header instead of including their headers.

I considered one aggregate context object instead. That would only bring back the god module under a new name, so I pass the three references separately. Every dm_ use in the implementation has to be remapped: words() for questions, answers() and sessions() for the results tables, and lessons() for the lesson-level fields. startProblem also has to take the lesson and the student. The code that creates the window, probably in the application setup, still needs a look so it passes the new objects. A test should build the window from stub lesson, student and phrases objects. It should check that the progress range matches the word count and that the course and lesson labels are read from the right tables.